When an undo of a rename run takes long enough for the progress window to appear, the window never shows which file it is working on. A rename run names the file at hand, but an undo leaves that field blank. The user cannot tell what is going on or how far along it is. The undo's progress window should name each file as it is restored, using the name the file goes back to.

In undoAsLongWork the hooks passed to undoLastRun already report the count done through control.progress and check for a stop through control.stopRequested. Nothing reports the current file, so the lbFile label in the progress window stays empty for the whole undo. The rowDone hook gets the JournalEntry for each row, and that entry carries oldPath, which is the name being restored. I will set the name from there, keeping only the part after the last '/'. If there is no slash, rfind returns npos and adding one wraps to zero, so the whole string is used. That is the right result. I only call setCurrentName when control.wantsName() says so. That way I don't do string work for every row when the window is not asking for a name, probably because it is throttled or not yet shown.

I name the file by its old path rather than its new one because, to the user, the undo is putting files back. The name they expect is the one the file ends up with. The test pins this down. It fills batch + 100 files and renames them so they all start with 'g'. It then slows the file system by 1500 microseconds per operation, which makes the window appear. A 50 ms timer records every non-empty lbFile text while the undo runs. Afterwards all files start with 'f' again. At least one name was recorded, and every recorded name starts with 'f' and ends with ".t", which means none of them is the renamed 'g' form.